On Windows, paths on a network share ("\\server\share\x", "//server/share/x", "\\?\UNC\server\share\x") are mishandled. MinGW's file system library gives a share no root and treats it as relative, so such paths get joined to the current folder or split wrongly. Shares, drive roots and prefixed paths should be recognised as roots and as absolute. Paths written with "/" should keep a share's two leading slashes.

Today this header offers text-only checks on Windows paths: reserved and trimmed components, and whether a path has the "\\?\" or "\\.\" prefix. Nothing says where a path's root ends or whether it is absolute. The code has to rely on std::filesystem for that, and under MinGW the library reads "\\server" as a folder of the current drive. I'll add a pure-text root parser that returns the root's length and whether it is absolute. It will be templated over the character type so that both narrow text and the wide form of a path work. Being plain text, it gets tested on every platform. I'll also add a generic "/" writer that collapses repeated separators only after the root, so that "//server" survives.

Edge cases I need to handle: "C:" alone and "C:rel" are drive-relative. So is a lone "\", which depends on the current drive. "\\srv" with no share is still absolute. "\\?\unc\" should match case-insensitively, but "\\?\UNCLE\" is a device. A non-ASCII wide character must never fold to 'U'. Tests should pin down root length, absoluteness and generic form for each of these spellings. The path helpers in support, such as reference_form, will then need to go through this parser.